PI DMA transfers, the plain start-up copy from ROM, and SRAM reads and writes currently trust the length and RAM address the game passes. A wild length, such as one running far past the ROM or wrapping the address space, or an address outside game memory, can make the emulator write over or fault on host memory beyond the open memory image. These transfers should stay within game memory. The part that fits should still be copied, the rest dropped with a warning on stderr, and the requester should still get its completion message so the game doesn't hang.

Right now copy_from_rom, the ROM branch of do_dma, and the SRAM paths (write_save_from_rdram, read_save_to_rdram) take ram_addr and length as given. copy_from_rom already copes with a short ROM by reading the missing part as 0. Nothing bounds the RAM side, though. A game bug or a bad length like 0x30000000 or 0xFFFFFFFF goes straight through as a host write. The open memory image starts at N64 0x80000000 and is kMemoryImageOpenSize long, so anything past that is host memory the game must never touch.

I want one helper that, given a RAM address and length, returns how many bytes fit in game memory. If the whole transfer fits it returns the length unchanged. Otherwise it prints a warning naming the direction ("read" or "write"), the length, the address and the clipped size, and returns the room that is left. I compute the offset as ram_addr XOR 0x80000000 and hold it in 64 bits, so addresses below 0x80000000 map to large offsets and come out with zero room, just like addresses at or above the top. Comparing length against room, rather than adding ram_addr and length, avoids 32-bit wraparound. Clipping in each caller would duplicate the logic and miss paths. Putting it at the top of copy_from_rom covers the DMA read path, assuming do_dma's ROM branch goes through it, which I should check. The two SRAM calls get the clipped length inline. Completion must still be posted after a clipped or empty transfer, because the requester waits on that message.

Edge cases matter here. A transfer ending exactly at the top must not warn. One that wraps the 32-bit space must clip to the few bytes before the top. A zero-room transfer writes nothing and still completes. I also need to check that write_save_from_rdram and read_save_to_rdram handle a zero length cleanly.

The test should put sentinel 0xEE bytes just before the target region. It should check that only the expected bytes land (ROM bytes, or 0 past the ROM or for SRAM reads) and that the byte before ram stays 0xEE. It should check that the warning appears exactly when clipping happens, by looking for the "[WARN] PI DMA read of" prefix. Each case must deliver one completion. A final case should run copy_from_rom and an SRAM write near the top to confirm they clip the same way: the last in-range byte matches the ROM, the first four save bytes hold the first four ROM bytes, and the "PI DMA write of 0x100 bytes" warning appears.